The control host test decides whether the installed control library is running in this process by scanning /proc/self/maps with a private helper. That check is Linux-only and lives inside a single test, so other tests that need the same check cannot share it. The check should be reusable across tests, and the test should keep asserting the same thing.

Right now the test file defines a local Mapped(path) in its anonymous namespace. It reads all of /proc/self/maps into a string and looks for " " + path + "\n". The control-host test uses it to confirm that, after the host registers its standby library over another one, the library actually loaded is the one at `installed`. The check depends on /proc existing. It also depends on the path appearing exactly as written at the end of a maps line, so a symlinked or differently normalized path would give a false negative. Other tests that check which library ended up loaded would each need their own copy of this.

I'm moving this into a shared test-support header, next to ScopedEnvironment, as test::LoadedInThisProcess(path). The test then calls that with the same failure message. I'm not keeping a private helper, because the same question comes up in other test files. Once the helper is gone, the <fstream> and <sstream> includes in this test are unused, so they go too. The new support file and its build wiring still need to be added. The helper should probably keep matching on exact full-path lines.